The program starts up showing only a placeholder window that says "MorrowFane". It cannot play reference notes or change options, so it is unusable. Starting it should open the real tuner with the string buttons, MIDI output and saved settings, plus a proper application name and icon.

Right now main builds a QApplication and shows a QLabel reading "MorrowFane", then returns QApplication::exec(). Nothing connects to the tuner window, the MIDI outputs or the settings file. The pieces needed to replace it are now in place. TunerWindow takes a TonePlayer, MidiOutputs, a Sleeper and a settings path, and it loads settings and prepares output when it is constructed. So main only has to set up the application and hand over the real system dependencies. I plan to construct a TunerApp with CreateSystemMidiOutputs(), a SystemSleeper and kSettingsFileName, then call Run(). I expect TunerApp to own the player and window.

I'm not calling QApplication::exec() directly anymore. Since the window is a QDialog, Run() probably executes it modally and saving happens on close, so main just returns 0. I still need to confirm what Run() does about the exit status. I'll set the application name, the desktop file name "morrowfane" and ApplicationIcon() up front, so window-manager grouping and the taskbar icon are right before any window exists. There's little here worth a unit test. A smoke test should check that TunerApp can be built with fake outputs and a temporary settings file.